The single-instance handover module does two jobs. It encodes and decodes the message a second start sends, and it also gathers the current process's own start through `this_process_start`, which reads the working folder and the launcher's activation token from the environment. The module should only carry the message. Building a start from just args and a folder should stay short and leave the token empty. The activation token's round trip should be pinned by tests of its own.

Today `this_process_start` builds a `SecondStart` from the given args. It adds `std::filesystem::current_path` when that succeeds, then takes the first non-empty value of `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`. That ties the messaging code to environment lookups, which is the only reason the file needs `<cstdlib>`. Its test also has to manipulate the environment. I'm removing the helper, its declaration and the `<cstdlib>` include. The comment about the token's meaning moves onto the member. Every caller of `this_process_start`, probably the program's entry point, still needs a look so the token lookup lives there instead. The `ThisProcessStart` test goes with it.

I'm giving `activation_token` a `{}` default member initializer. That way brace-initializing a start with only args and cwd reads as deliberately token-less and probably avoids missing-initializer warnings. The existing exact-string encode checks give way to a separate test. It checks that a start with a token encodes `"token":"..."` and decodes back to the same token and args. It checks that an empty token leaves no "token" member in the text. It checks that an old message without "token" still decodes, with an empty token. The handover test now carries a token end to end. The bad-message list keeps a number and null as the token and adds an array. All of these must still be ignored while the listener keeps running.